A reader's data_version reports a made-up number for sources that carry none. MCEdit files come back as 4189 and Sponge version 1 files as 1631. It should report only the version the file was actually saved by, or None. Converting files must still label the block states with the version they are taken to be in.

Today SchematicExtras has a single data_version field, and it holds two things. One is the version the source names. The other is a guessed one: the MCEdit gather sets it to legacy_target_data_version(), and the Sponge gather sets it to kSpongeVersion1DataVersion for version 1. The Python reader_data_version method surfaces that field, and its docstring explains the substitution. So callers cannot tell a real version from an assumption. I'm splitting the guess off into assumed_data_version. Writers still need the old fallback order: the source's own version, then the assumed one, then their default. A data_version_or helper keeps that order in one place, so the Mojang, Sponge and Litematic writers don't each rebuild it.

With the guess gone from data_version, the Python docstring shrinks to "saved by, or None". The reader method probably still returns data_version only, but that needs a look. empty() must count the new field, and describe() should print it. Tests should pin Sponge version 1 and MCEdit sources to an empty data_version with assumed 1631 and 4189. In the conversion chain, the written version should be previous.data_version_or(default), and the re-read assumed version should be empty.